An animation player whose layout element pulls in another file through "xml" ends up with its frames and events doubled. Its own settings also wipe out the included file's ones. If the outer element gives no "ani", its frames are lost; if it gives no "autoPlay", a "don't auto-play" setting is undone. The player should build one set of frames and send each event once. Settings the outer element gives should win, and included settings it leaves out should stay.

Right now SWFAnim::loadFromXml calls Widget::loadFromXml, and for an element with "xml" that re-enters loadFromXml one level down for the included element. Each pass reads "ani" with an empty default and "autoPlay" with a default of 1. Each pass also calls readEvents, which appends, and then builds frame widgets as children. So the included pass builds frames and events, and the outer pass builds them again and overwrites the settings with defaults. Fixing this one attribute at a time won't do; the reads and the build have to be split apart. I'll keep a load depth that goes up around the call to Widget::loadFromXml. Each pass only records what its element actually gives. "ani" is stored together with the basePath it was named under, since image paths resolve against it. "autoPlay" is set only when present. Events are cleared and reread only when the element has Event children.

The frames are then built once, when the depth is back at 0. I'll move the build into its own buildFrames. It first removes any frame widgets already built, so a second load replaces them instead of stacking. m_held still follows m_autoPlay on every pass. A test should cover four layouts: an include plus the same ani, an include plus repeated events, an include with a different ani and autoPlay='0', and a bare include. For each, it should check the frame count, children, exactly one event (sent once), the duration, autoPlay, and that one frame is visible.